Some missions that the fly command accepts can never succeed, and today they are simply flown. TarvikM4 with more than 3000 kg has no pitch programme and crashes. SAT2 on a TarvikM52 crashes. A TarvikM54 sent to 5000 km spends a whole simulated day raising its periapsis until it hits the time limit with tonnes of propellant left.

Payloads the launcher cannot carry should be refused before flying, with exit status 2 and an error that gives the numbers. `--over-capacity` should still fly them, after a warning. A flight that can no longer complete should end early and say why. The report should also show the stage-by-stage delta-v as flown.

Today the fly command refuses a target only when it is above the launcher's altitude ceiling or when the autopilot dialog itself refuses LAUNCH. The dialog refusal is the "No pitch table for a payload of 24500 kg: at most 3000 kg" case. Everything else is flown until it completes, crashes, runs dry, or reaches the time limit. So a TarvikM4 with 3200 kg, SAT2 on a TarvikM52, or a TarvikM54 aimed at 5000 km spends wall time only to end badly. A user then has to read a crash or a time-limit outcome to learn what a table could have told them before lift-off.

Two checks are needed. The first is a capacity check before flying. Each entry in mediumLaunchers gains the heaviest payload its pitch tables cover: 3000 kg for TarvikM4, and no limit for the others. A capacity-table comparison at the chosen pad, inclination, node and altitude covers the rest. A refused flight still writes report.json with outcome Refused, and no telemetry. Above the table's altitudes the message notes that capacity only falls with altitude, so the refusal is not a guess. With `--over-capacity` the same text becomes a warning ending "flying it as asked (--over-capacity)", and the flight goes ahead.

The second check is for flights already in the air, because the override still lets hopeless ones fly. A shorter time limit would only hide the problem. Instead, ended() asks an outOfReach() outlook once the vessel has lifted off, the main burn has cut off, no burn is running, and no plane change is in progress. The outlook compares what the remaining propellant can still give against what it takes to raise the periapsis to the target, less 0.1 km, on the 6371 km sphere the autopilot uses to decide completion. The need has to clearly exceed what is left, with a slack factor of 0.98. The outlook also has to respect how long burns actually take near an apoapsis. For that I track burnStart_ and longestBurn_ after cut-off, leaving out plane-change burns, and allow twice the longest burn plus 5 s. This new ending gets its own OutOfReach outcome, named "out of reach", so reports and JSON round-trip it.

The stage table comes from a StageRecorder. It is fed at each separation the flight already observes, so the stages are whatever actually happened: core and boosters, then the core, then the upper stage. The fairing goes during the upper stage's burn, and its mass counts against that stage. FlightReport carries the rows. reportJson writes them with a delta-v total, reportFromJson reads them back, and printReport prints them.

Existing tests that deliberately fly doomed cases now need the override, or they stop at the new refusal before reaching what they test. This applies to the 600 t payload, DeltaGlider on TarvikM4, and SAT2 at 400 km. The glider should still get status 2 from the dialog even with the override.

The tests should pin down several things. The refusal texts, status 2, the Refused outcome, and the absence of telemetry. For the TarvikM54 5000 km override, status 3, the warning, the "out of reach" message, an end time under half a day, and more than 10 t of propellant left. For the stage table, three named stages and vacuum Isp of 4200 and 4620 m/s. The core's delta-v should be within 0.3% of Isp times the log of its mass ratio, and its propellant should match its mass change within 1 kg. The stages should sum to the total, and the total should fall between 8500 and 9500 m/s. Finally, the text report should show both the core row and the total line.